The quad fast path now asks its orientation and flip predicates many times per quad through a small dispatch in another source file, and those checks cost an out-of-line call each. They should be cheap enough to inline there, while giving bit-for-bit the same answers as before.

Today SideOfSegment is only declared in the predicates header and defined in this source file, next to ClassifyPointInTriangle. The quad triangulator's new trace asks each predicate through Outcome, which calls SideOfSegment and PolygonTriangulator::NeedsFlip. Because both live in other translation units, the compiler cannot inline them into that hot loop. I could copy the arithmetic into the quad code or rely on link-time optimisation. A copy, though, risks the two versions drifting apart, and the header comment promises that p->q and q->p give opposite answers bit for bit. So I move the body into the header as an inline function and delete the definition here, so there is still only one definition.

The expressions must stay exactly as they are, including the lexicographic choice of the greater end and the operand order, so that results do not change. One thing still needs a look: if build settings differ between files, floating-point contraction could probably make the inlined copies round differently. NeedsFlip moves into its header the same way. The existing test that compares the quad replay against the full triangulator should keep passing. A direct test that swapping p and q swaps 1 and 2 and keeps 0 unchanged would pin down the symmetry.